The code that asks the kernel for the list of listening TCP sockets over a NETLINK_SOCK_DIAG socket is private to the change gate. Other code that also needs to know which sockets are listening cannot reuse it without copying the request building, reply parsing and recovery logic. I want that listing available as a shared piece, while the change gate keeps its behaviour: its injectable socket opener for tests, its "give up for good" versus "try again later" decision, and its test of whether anything changed since the last listing.

Today the change gate owns the whole netlink conversation. It holds the diag descriptor, a sequence counter and a 32 KiB reply buffer. For each family, dumpFamily sends a SOCK_DIAG_BY_FAMILY request for TCP sockets in the listen state. After a failed dump it closes the socket, since replies may still be queued. ensureOpen opens the socket lazily through the opener and reads errno: errors that isPassing lists (EINTR, EAGAIN, EMFILE and the like) just skip this scan, and anything else makes it giveUp with the strerror text.

I am moving the socket, sequence, buffer and dump into a shared SockDiag. Its Opener and openSocket replace the gate's own, and its ListeningSocket record replaces Listening, which stays as an alias so the gate's code keeps its names. The one thing the gate loses is knowing why a dump failed. So instead of passing m_opener straight through, I wrap it in a lambda that records m_openRefused when the opener returns below zero. Then readListening can still separate an open that was refused, whose errno decides pass or give-up, from a failed dump. The lambda captures this, so m_opener and m_openRefused have to be declared before m_sockDiag. The destructor then closes only m_proc, and giveUp no longer closes the diag descriptor, because the shared object owns it.

The shared record probably carries a socket's owner as well, and a listing cannot show that. So the reference comparison has to look only at inode, port, family and address, not at a defaulted operator<=>. Tests should cover three things. An opener that fails with a passing errno leaves the gate working. One that fails with another errno turns it off. And a difference in owner alone does not count as a change.